The lane-based double-precision acceptance test for normal candidates does not always decide as the extended-precision reference does. Near u = 1 the bounds of -4 ln u come within rounding error of the logarithm, and at small u the margin leaves too little room for q's own error. Either way a candidate can be decided the wrong way, which shifts every deviate after it. Decisions must match the reference exactly, with a simpler test and fewer extended-precision fallbacks.

Today `decide_lanes` copies the reference's quick bounds A = 6 - 8u + 2u² and B = 2/u - 2u. Each gets its own margin (`sure_a`, `sure_b`). Only between them does it use the series bounds `lower` and `upper` of -4 ln u, with margins of 130 units. Candidates too close to a quick bound get `unsure`. One cause of the wrong decisions is near u = 1. There `upper` and `lower` lie within rounding error of -4 ln u, so a q that sits above `upper` in double can still be below the logarithm in extended precision. Also, the reference's quick bounds can decide such a candidate differently from its own logarithm. Tuning margins around A and B keeps copying that fragility.

I want to drop A and B and decide from the series bounds alone, and only while u ≤ `near_one`. Everything else becomes `needs_log`, and `unsure` goes away. Far from one, the gap between the series bounds and the logarithm should dwarf q's rounding error, so plain comparisons may be enough, though I still need to confirm that. In the chunk loop, every `needs_log` candidate now takes the logarithm. Its margin widens from 2L to 8L, and the safety factor and error table need rechecking. Tests should pin the found states: two near u = 1 that must be accepted, and two at small u where eq dominates, each matching the reference over all thread counts.